The help entry for --shift-chart crams every option into its one-line synopsis, which makes that line far longer than other switches' synopses and hard to read. The synopsis should stay short, with the options explained in the description, and no detail (such as the WxH form of --size) lost.

Right now kShiftChartSwitch's synopsis field spells out "FILE OUT.png [--mph] [--size WxH] [--compare OTHER.vxm]... [--pair F/R]...". The description already covers --mph, --compare OTHER.vxm, --pair F/R and the five-at-most limit, but it mentions --size without its WxH argument. So the only thing the long synopsis adds is that argument form, plus the fact that --compare and --pair repeat, which the description's "each" already says. I will shorten the synopsis to "FILE OUT.png [OPTION...]" and write "--size WxH" into the description, so nothing is lost. I prefer this to keeping the long synopsis and hoping the help output wraps it well, because the synopsis probably sits in a narrow column next to the text.

Adding "WxH" pushes the wording, so I will reflow the description's lines to keep them about as wide as before. I will not change the meaning: 800 x 500 as the default, mph with --mph, five comparisons at most, exit status 1 on failure. RunShiftChart and WriteShiftChartPng stay untouched. A test, if help text is checked anywhere, should pin the new synopsis and confirm the description still names --mph, --size WxH, --compare and --pair.